The test that checks a loop's text is written without holding the loop lock only covers a plain save on a host's thread. It misses a save arriving right after that thread makes a loop current, before the message thread writes "midiClip". That path needs the same guarantee.

When `setMidiClip` runs off the message thread, the loop plays at once, but the write of "midiClip" into the state tree is left for the message thread. The present "save on a host's thread" case only calls `getStateInformation` with no loop pending. So the text is probably already in place, and the save never has to produce it. The risky moment is a host saving in the gap before the message thread catches up. The save then likely has to get the loop's text itself, and that is where text could be built while the loop lock is held. Alongside this, restoring now hands the saved string to `LoopStore::setCurrent` as the loop's own text when the string is the loop's own and `limitedToItsLength` kept the loop as it was, so a pending text can come from more than one place.

I'll change the existing case rather than add another. On the host thread it will call `setMidiClip (loop, true)` and then save, in that order, with no `pumpUntilWritten` before the save, so the message thread has not written the text yet. Because it stays in the same table, the loop over `cases` checks it the same way as the others. The test should pin down that, even in this gap, no text is written while the loop lock is held.